The per-form test suites keep restating the same generic behaviour, which makes them slow to read and brittle to maintain. In the general data form suite, one test walks every field checking its help line and help key. Another fills every window slot and checks that the form aborts with "Unable to open main_data". The disc, swap file, labels and serial port suites repeat the same pattern. I want these suites cut back to what is specific to each form. A test that pins exact configuration values should give way to one that checks the screen the user sees.

In this suite, FieldsInOrderWithTheirHelpLines steps down through the general data form. At each stop it checks the cursor row, the text on row 22 and con.keys.current_help_key for that field, then leaves with ctrl_enter. WindowThatCannotOpenIsFatal opens windows until open_count reaches max_windows. It then calls general_data_form and expects a program_exit with status 1 and the "TERMINAL ERROR: Unable to open main_data. Aborting" message. Both tests are near copies of tests in the sibling form suites, and in those the same loop is written two different ways. They mostly check that each help string is typed exactly as written and that form opening goes through the same fatal path. That is shared plumbing, not what makes each form what it is. I still need to check that the fatal window path has coverage at the layer that owns it before I drop every per-form copy.

The remaining tests in this file still cover what matters for this form. OpensWithLabelsValuesAndFirstHelpLine covers the first help line. EnterThroughAllFieldsStoresEveryValue covers field order through storage. F1ShowsTheTopicOfTheFieldAndComesBack checks the help keys for two fields and that current_help_key returns to "general_data". So I delete the two tests rather than moving them into a shared parameterised fixture. I also remove helpers that no other test uses, use_up_windows and help_shown, so nothing dead is left behind.

The same reasoning applies to the help suite. RegisterHelpSetsTheWindowAndTheKeys compares the help window_spec field by field. I replace that with stronger screen checks in HelpWindowIsFramedAndTitled: corner cells with character and colour, blank cells just outside the frame, the title at a fixed column with its attribute, and the blank fill attribute. After the cleanup the suites must still compile and pass, with no unused includes or fixtures left behind.